Opening a pyramid level costs too much up front. Today the level store hands back every tile's record in one call, and the file store opens all of its data files at once, even when only a few tiles will be touched. An open level should fetch its tile records a part at a time, as tiles are first used, so large levels open quickly. The database-backed store has to keep working under that contract.

The LevelStore interface is moving from a whole-index LoadIndex to LoadRecords(first, out), which returns the records of tiles [first, first + out.size()). For the database store, Open currently reads only the description and geometry. LoadIndex then calls DbReadTileIndex for the whole level, fills keys_, and converts each record to the in-memory form. That form keeps the offset only for empty tiles and zeroes it for stored tiles. The database hands out a level's records only whole, so it can't serve slices directly. I'll move the read into a private LoadTable that Open calls, and keep the converted records in a new records_ member. LoadRecords then just copies a slice out of records_. Open now also fails when the records can't be read, and the header comment has to say so.

The bounds check has to be exact and free of overflow. I reject first < 0 and first past the end. I compare out.size() against records_.size() minus first rather than adding first to the size. An empty span at first == size succeeds. Tests should cover a slice at the end, a request that runs one past the end (false), a negative first, and a never-closed level reading back empty records through LoadRecords.